The multi-analyte curve widget frames its logarithmic axes with its own private copy of the bounds-fixing logic, and the standard-curve chart keeps another copy. The two can drift apart, and neither keeps bounds short enough that widening them, zooming or scrolling stays finite. Both charts should frame log axes the same way, within one shared set of limits.

Today MultiAnalyteCurveWidget::createAxes calls a file-local frame that replaces unusable bounds with 1 .. 10. Bounds are unusable when they are non-finite, not positive, or lower above upper. The function also widens a single value by a decade on either side. QStandardCurveChart has a near-identical frame. That chart is moving to ChartAxes, where framing also keeps bounds inside limits the axes can show. If the widget kept its own copy, very large or very small inputs would reach QLogValueAxis unclamped, and the widget would frame differently from the standard-curve chart. So I drop the local helper and the <cmath> include it needed, and call ChartAxes::frame on the x and y pairs. The call stays where it is now, before logPair fetches the axes.

The header comment for createAxes should say the bounds now stay within ChartAxes' limits. The linear straight-line branch keeps using createDefaultAxes. A test should check three cases: no positive value still gives 1 .. 10, equal bounds still get a decade either side, and huge or non-finite inputs end up inside the ChartAxes bounds.